The float tangent code reproduces the C library's constants, precision and operation order exactly, but it never says where they come from or under what licence. The same holds for the sibling code taken from the same library. The code needs to credit its origin and carry the required copyright and permission notices, so that the project meets the licence terms and readers know whose work it is.

Today the file only says that every constant, precision and operation order is the C library's and is held to it by the exhaustive test. It gives no provenance: no library version, no copyright holder, no licence. The 2/pi-scaled quadrant reduction and halfPi follow glibc 2.36's s_sincosf.h reduction, which is LGPL-2.1-or-later. The two-part pi/4 and the odd polynomial coefficients t0, t1, t2 and the rest come from k_tanf.c, which is Sun's fdlibm converted to float by Ian Lance Taylor. Sun's permission notice requires that the notice be preserved, so a vague "from the C library" does not meet it.

I'll name the version and the LGPL terms where the namespace opens. I'll put the verbatim Sun notice beside the kernel constants it covers rather than once at the top, because it governs only those values. Details go in THIRD-PARTY.md, which the comments point to. The IBM-derived file gets a matching header, and THIRD-PARTY.md probably needs entries for both. Only comments change, so no constant moves and the exhaustive test's results should be unchanged.